Queries over recordings can return the placeholder recording with id -1. It stands for references that name no recording of their file and is not a real row. A caller without a tenant, whose reads no access term limits, would see it too. No query should ever return it, and no joined row should reach it.

AccessClause builds the WHERE terms for a table. For nv_recordings it adds the organisation and folder access term only when readAccess_ is not "*". It adds the user term only under its own conditions. So an admin caller, with tenant 0 and read access "*", gets no term on nv_recordings at all, and the placeholder row with id -1 comes back like any recording. I want an unconditional term, t.id<>-1, whenever the table is nv_recordings, added through AddTerm after the user term and before the organisation and folder access term. That way it holds for every caller. Putting it inside the access branch would miss exactly the unrestricted case.

The filter sits on the recordings alias. It therefore also keeps any joined row that points at -1 out of the results. A test should assert that the placeholder exists in the fixture. It should then check that the admin caller's Path list is exactly the seven real recordings, and that a tenant caller still gets its usual count.